When a report run stops on bad data, such as an unreadable birth date, the error names only the bad value. Users then cannot tell which visit caused it. The error should also name the visit it stopped at: its RED_BR, date and patient name. That way the record can be found and fixed in the source program.

Today a run that fails on a visit's data returns just the conversion message, for example "'x' is not a valid date.", and nothing else. The test ErrorsEndTheRunAndWriteNoCell checks that exact text. I want every such error to carry a second line of the form "Visit RED_BR <n> of <date>, <surname> <name>.", built from the visit the run was handling when it stopped. Adding it once where the run gives up is better than changing each field parser, because the parsers do not know which row they are reading. The message itself stays exactly as it is. When RED_BR or the names are missing, the line should say "(none)" and "(no name)" rather than leaving a blank.

In this test I give the fixture visit RED_BR 1234 with the names PETROVSKI MARKO, and I expect the old message followed by "\nVisit RED_BR 1234 of 2024-03-15, PETROVSKI MARKO.". The command tests and the tool tests that compare standard error in full need the same suffix. Their expected strings include "(none)" and "(no name)" for visits without those fields. Cases that succeed must still show no message at all.